The context passed through file encryption and decryption bundles the user interface and progress reporting with what the cipher itself needs. So a bare decrypt cannot run without a UI object, even a silent one. Batch and folder work should own the reporting, and the cipher should not need it.

In this file, the folder-walk tests derive from CFileCipherTest, and the file-selection test builds a CFileCipherContext from a CRecordingUi, a null progress pointer and an empty trailing member. That context is what the batch and selection code takes today. Once the reporting parts move to a job-level context, CFileCipherContext probably keeps only what the cipher needs and becomes default-constructible. A direct DecryptBinaryFile call can then pass an empty context instead of a throwaway quiet UI.

For these tests I am following the batch layer onto the job context rather than keeping the old name with new meaning. Keeping the name would hide which code is allowed to talk to the user. The fixture header and base class get renamed to match. The FileSelection test then builds the job context with the same three initialisers. The other suites that use these types need the same switch. OrderedRuns callbacks, the batch count and stop tests, the strong-format and no-data-loss fixtures all use the job context. The tests should still pin down the same selection, counts and status as before.